The automatic calibration screen still opens some of its boxes on the spot, while it is handling the analyzer board's frame. These include the count key's reagent-shortage question, the rinse question at the end of a test, and its own warnings. A modal box there holds back the board's next bytes while the count's deadlines keep running. Every box the screen raises should instead be posted and shown once the current message is handled, as the board's fault boxes already are. Answering a question should then carry on, or drop, what it asked about.

Today `ShowBox` calls `ui::MessageBox` directly. `OnKeyPress` asks the reagents' OK/Cancel question the same way, in the middle of the key decision, and `AutoRinse` asks whether to rinse inline. Only the board's faults and refused key presses go through `faultBoxes_`, which posts `FaultBoxes::kMessage` and shows its boxes outside the frame. Because the other boxes block inside the board's frame, the count's data and end-of-test reply wait behind a user who has not clicked yet. The QC run screen has the same problem and gets the same treatment.

I will route `ShowBox` through `faultBoxes_.Post`, with an optional answer callback. The handler of `kMessage` then calls `ui::MessageBox` itself and returns its result, so the answer reaches the callback. A question can no longer return its answer synchronously, so `OnKeyPress` returns `Ignore` when it asks. The rest of the key's checks (dispense, batch, rows, items) move into `DecideKey`, which the OK callback can run later.

The main edge case is that the cycle may have moved on by the time OK is clicked. The callback checks `cycle_.TakesKey()` and reports `OnKeyRefused(NotReady)` if the key is no longer wanted. Otherwise it starts `cycle_.StartKeyed(DecideKey())`, and the boxes `DecideKey` raises are posted too. For the rinse, the local decline count can't be updated from a deferred callback, so Cancel probably has to bump `analyzer::Soak.RinsePromptsDeclined` directly. `ShowChecksumError` stays a plain immediate box, because that count is already over.

Tests should pin down these points:
- No box opens during the frame.
- `BoxesWaiting` includes the question.
- OK starts the keyed count, and Cancel drops it.
- OK on a cycle that no longer takes the key yields a NotReady refusal.
- A declined rinse raises the decline counter.